The UNC locator's folder walk has two problems. First, it follows directory links and mounts blindly. A link that points back up the tree makes the walk endless, and a link to a sibling folder reports the same fonts twice. Links should still be followed, so that a font collection linked into a folder is found, but never into a folder the same walk has already entered. Second, when the requested path itself cannot be listed (missing, not a folder, closed), it is reported as an empty folder that was listed. The service should be able to tell that it was never listed.

Today ScanFolder lists a folder through DirectoryList. For each visible sub-folder of a recursive job it creates a new TUNCLocatorFolder and queues it after the parent. There is no memory of where the walk has been. A directory symlink or junction that leads back to an ancestor produces an ever-deeper chain of paths like a\up\a\up\…, and a link to a sibling makes that sibling's fonts appear under two paths. When listing fails, the code logs a warning and still sets ujfScanned. The requested root then goes out to the service looking exactly like an empty folder that was read fine, and the existing test treated "nowhere" that way.

For the loop I need identity, not path comparison. Paths through links never repeat literally, and canonicalising every path would cost a resolution per entry and still miss mounts. So I want a volume-plus-object identity per folder, which means adding a FolderIdentity type to the platform layer. On POSIX the statx that DirectoryList already does can fill it in from device and inode for free. On Windows the directory enumeration probably doesn't give a file index, so I'll add a FolderIdentityOf(path) that opens the folder with backup semantics and reads dwVolumeSerialNumber and the file index. When the entry's identity is unknown, ScanFolder falls back to that lookup.

The set of entered identities has to be per requested root, not global. Two roots sharing a subtree are separate requests and each should see it. I'll keep a TUNCLocatorWalk holding a std::set, referenced by shared_ptr from the root and copied into every sub-folder, so it lives as long as any job of that walk. The header only forward-declares it. The root creates it lazily on first listing and inserts its own identity, so a link back to the root is caught too. If a sub-folder's identity is already in the set, it is logged and skipped. If no identity can be had, I enter the folder rather than risk losing fonts. Because the first of two routes to b gets entered, each font is reported once; which path wins depends on listing order.

For the unlisted root: only a folder with ujfRootFolder gets the new fUnlisted mark instead of ujfScanned. Sub-folders that vanish mid-walk keep today's behaviour, reported empty with the walk going on. Pass must now skip unlisted jobs as well as scanned ones, or it would retry the root forever. RemoveDeadItems must treat unlisted like scanned, or the job would never be dropped and would block the tail of the queue. The record still goes out with empty files and without ujfScanned.

On the service side, HandleIndexData should record when a record arrives carrying both ujfRootFolder and ujfScanned. On the last packet it reports kUNCStateDone only if that happened, and a not-listed state otherwise. The state constant and the job field live elsewhere and need adding there.

Tests should pin two things down. A missing path and a plain file passed as a folder must each produce at least one record with their lib id, no ujfScanned and no files, and the cycle must still close with fLast. A tree with a/up linking to the root, a/b-again linking to b, and a link to an outside folder must yield exactly one.ttf, three.ttf and two.ttf once each, with no path through \up\. That test should skip where links cannot be created. The old test must drop its "nowhere" request.